Parameter codes in atom lines are misread whenever they fall outside the simple cases. A code such as 25.5, 16 or a negative fixed code like -11 does not decode the way SHELXL reads it. Values shown and saved can then be wrong. Decoding and re-encoding should follow SHELXL's rule, 10·m + p with p between -5 and 5, and agree with the rest of the model.

Right now `decodeFreeVariable` reads a code by magnitude. Below `plainCodeLimit` it is plain. If it is not tied, it becomes `coded - 10`, which turns -11 into -21. A tied code takes m = trunc(|c|/10) and the fraction times ten as a positive multiplier, so 25.5 means 5.5·FV(2) rather than -4.5·FV(3). `encodeFreeVariable` only recognises exactly 10 as fixed. SHELXL instead takes the nearest multiple of ten: m = round(c/10) and p = c − 10m. I'm moving both functions onto the shared `splitParameterCode`/`joinParameterCode` helpers, so isTiedCode, freeVariableUsedBy and the editor checks all use the same rule instead of each using its own bounds.

After the split, m = 0 is plain, |m| = 1 is fixed with value p, and m ≥ 2 gives p·FV(m). For m ≤ −2 it gives p·(FV−1), which is the old 1−FV once p carries the sign. Halves such as 15 round away from zero. A free variable beyond the table's capacity still reads as 0. Tests should cover 25.5, −31, −11, 15 and 10.5 in both directions.